A login to a server given by name fails when the first address the name resolves to cannot be reached, even if another address would work. The login should try each of the host's addresses in turn. The certificate should still be judged for the name the user typed, and the time limit should cover the name lookup too.

Today LoginExchange::start arms m_timer and hands the host name straight to QSslSocket::connectToHostEncrypted. Qt resolves the name itself and takes one address. If that address is unreachable (for example an IPv6 address with no route), socketFailed ends the login. I plan to resolve the name myself with a HostLookup, keep the addresses in m_addresses, and connect to them one at a time. Each connection passes the typed host as the peer verification name, so the certificate check does not change. A literal address skips the lookup, and an empty result fails as host-not-found. The timer starts before the lookup.

An address should be dropped only if its socket never connected. I track that with m_connected, set on connected(). A TLS or HTTP failure after that belongs to the server, not the address. In that case the login fails rather than moving on. The old socket must be disconnected before the switch. The next try must be deferred, since the failing socket is still inside its own signal. Tests should cover a name whose first address refuses while a later one works, a failure after connecting that does not retry, and a timeout that spans the lookup.